A hand-edited Vornelle file can carry a NoteEnCours value that points past the stored months, or below zero. The loaded current-month index should always land on an existing month, since later code uses it to read the month list directly.

Today TFichierSaisie::LireMois builds Infos.TabVornelle from the file but keeps Infos.NoteEnCours exactly as read. A file saying NoteEnCours=7 with NbM=2 leaves an index that any later use of the current month would take outside the list. Checking at each point of use would mean hunting down every reader. I would rather normalise once, right after the months are loaded, by clamping the index to between 0 and size-1. I take the max with 0 so an empty list still gives 0 rather than a negative upper bound. The nearest month seems more faithful than always resetting to zero.

The test writes a small file with two months and runs three notes through it: "1" is in range and stays 1, "7" drops to the last month, 1, and "-3" rises to 0. For each case it checks that the file still opens and that NoteEnCours equals the expected value.